Today the engine hides too much from its caller. When a newer engine takes over the core, the old one silently ignores every switch and setter, so the host cannot tell that nothing happened. Sensitivities that are NaN, infinite, zero or negative are not refused with a reason. A delegate cannot destroy the engine from inside its own callback, and a callback that throws is not handled on the loop. The public header also drags in the controller, the platform services and the core's internal state.

Wanted: calls that change nothing say so (a false or error result, with `lastError()` giving the reason). Bad arguments are refused and leave the current settings in place. Destroying the engine from a callback works. A throwing delegate is caught and reported once through `error()`, and delivery goes on. Results dropped because the host's loop fell behind are counted (`droppedResults()`). The capture controller is reachable through `controller()` for recording and analytics. The header pulls in only the delegate, the host configuration and the standard library.

Right now `KVeltaEngine` privately inherits `TrackingDelegate` and keeps all its state in the header: the engine mutex, `EngineState`, the delegate pointer, a `deliveryMutex_` held while results are delivered, the loop, the `Reciever`, and the display link. Because of that the header has to include `EngineState.h`, `Reciever.h` and four platform headers, so every host compiles the core's records. Lifecycle calls other than `startWithPositions`, feature switches and setters all return void. When a second engine takes the core, `retire()` stops the first engine's link and controller. After that the first engine quietly does nothing, and the caller has no way to learn it.

The part that most constrains the design is destruction. The destructor closes the engine and joins the loop thread. If a delegate callback on that loop destroys the engine, the destructor would wait on the very thread it is running on, while the delivery mutex is held. The header therefore forbids it. I want to allow it, which means whatever a running task touches has to outlive the public object.

So I move everything into a `KVeltaEngine::Impl` and give the public class a `shared_ptr<Impl>`. `Impl` derives from `enable_shared_from_this`, and the tasks it posts hold it weakly, locking it only while they run. Destroyed inside its own callback, the public object closes the engine and returns at once. The handling in progress finishes on a closed engine, and the last reference frees `Impl` when that task returns. A `unique_ptr` pimpl looks simpler, but it cannot outlive the object, so it doesn't solve the callback case.

With the internals hidden, the header forward-declares `QPEXUpdate`, `Reciever` and the platform types. `loop()` has to move out of line. `KVeltaEngineOptions` probably holds pointers to the forward-declared sources, so it needs out-of-line special members and export. Every test or host that reads `QPEXUpdate` fields or uses the controller now has to include `QPEX.h`, `Reciever.h` or the platform headers itself, and that needs checking across the project. `controller()` becomes public for movie recording and analytics.

For refusals, every mutating call reports a refusal (false, `PositionsError::Stopped` or `FrameError::Stopped`), and `lastError()` records why the most recent call was refused. On a retired engine that reason is the "replaced by a newer one" text. For sensitivity arguments, each must be finite and each sensitivity positive. I also check the computed range in centimetres, because a tiny positive sensitivity can make `scaledRange` produce a non-finite range. Directions levels are capped at `kMaxDirectionLevels`, and the centre zone must fit in an int after truncation. The feature switches need honest documentation. False stops delivery only, because the core has no per-feature off switch, so anything already started keeps running. Yes/no and linear speed have no output, and point of gaze does nothing but still has to refuse when retired. Two other things are caught on the loop: a delegate exception, reported once through `error()`, and results dropped by a slow host loop, counted and exposed by `droppedResults()`.

Tests should pin down several behaviours. A replaced engine refuses every change, sets `lastError()`, and leaves both itself and the core untouched. Bad sensitivities are refused and the old settings stay in force. A delegate that destroys the engine mid-stream gets no further callbacks, and a delegate that throws keeps receiving. A slow host loop produces a non-zero dropped count. Two engines made at once on two threads leave exactly one driving the core and the other fully retired, never half-built.